When the run has to end while the filter is in the middle of writing an output, the end can hang. This happens, for example, when the display is lost and the output is a pipe whose reader is slow or has stalled. Nothing limits how long that final write-out waits. If the process does end mid-write, the reader of a pipe can also receive a line cut in two. I want ending to wait for such an output only up to a bound. What the reader gets should be whole lines only, in order, none repeated. Regular files should behave as they do today.

Today `write_out` hands the whole buffer to `write_all`. That loop retries short writes and EINTR, and it blocks inside `write` for as long as the descriptor refuses bytes. For a regular file that is fine. For a pipe with a slow reader it means whatever ends the process can sit in that write indefinitely. `write_line` also touches the entry without holding anything, so a thread that ends the run has no way to keep out of an entry that filter_thread is using.

The cause is simply an unbounded blocking write on something whose pace is set by another process. My plan is to make the final write-out accept a deadline: a `write_out_by(entry, deadline)`. When `write` returns EAGAIN, it calls poll for POLLOUT with the time that remains. The remaining time is rounded up to milliseconds with `std::chrono::ceil`, so a sub-millisecond remainder does not turn into a busy zero-timeout poll. EINTR inside poll just loops and recomputes the remaining time. When time runs out, it returns false with errno set to ETIMEDOUT. `write_out` already keeps the unwritten tail in the buffer and restores errno, so the failure path stays as it is. I also considered putting a timer or alarm around the blocking write, but a non-blocking descriptor plus poll keeps everything on one thread with no signal handling.

To get O_NONBLOCK I set it with fcntl, and only for entries marked `whole_lines_only`, meaning outputs that are not regular files. Non-blocking mode does not bound a regular file's writes anyway, so there is nothing to gain there. The flag is left set afterwards. That is acceptable only because this path runs as the process ends; I should check that nothing writes to the entry through the blocking path after it.

Bounding the wait alone would still let a line be cut: a timed-out partial write leaves half a line in the pipe. So for those outputs I write in pieces of at most PIPE_BUF bytes. Each piece is cut back with memrchr to its last line feed, and a pipe takes a write of that size whole or not at all. Some edge cases need care. A final stretch that fits within PIPE_BUF goes as it is, because the buffer already ends at a line end. A line longer than PIPE_BUF cannot be made atomic, so it goes as one piece of its own, up to the next line feed or the end of the data. The search for that next line feed must begin after the first PIPE_BUF bytes, since memrchr already found none before that point. Once a piece comes up short I stop, so nothing after it is written ahead of it and order is kept.

Other parts need to change alongside. `file_entry` needs the `whole_lines_only` flag, set at open from fstat (not S_ISREG), and a timed mutex. `write_line` holds an `entry_hold` while it works, so an ending road never writes out or closes an entry under filter_thread. The table also needs its own mutex for the thread that ends the run. The old `write_out(entry)` keeps its blocking behaviour by passing no deadline.

The test should use a FIFO read slowly, and the display should go away while the filter is writing. It should check that the program ends within the scaled bound with no signal and status 1, that the message appears, and that the reader receives whole lines in order with none twice. A second case should cover a very long line being read when the end comes.